After the lost-drive test deletes the disk, it waits for the rescan to bring the disk back, but gives up after a fixed count of sleeps. That cap is its own private timeout. On a slow emulated guest it can expire while the rescan is still working, so the disk may still be gone for the tests that run next. The wait should last as long as the shared test watchdog allows and no longer.

Right now the recovery loop in GuestLostDrive, ADeletedDiskEndsTheWalkWithOneError writes "- - -" to the scan file. It then polls ScsiDebugDisk() every 100 ms for at most 1200 iterations. That count is an ad-hoc limit that sits next to the suite's watchdog and can disagree with it. I want the wait to end at the same time limit the rest of the tests use. So I'll include tests/support/Watchdog.h and compute a steady_clock deadline of now plus kWatchdog. The loop then runs while the disk is missing and the deadline hasn't passed. The Workspace test gets the same deadline pattern in place of its fixed sleep.

I'm keeping a deadline rather than looping with no bound, so a rescan that never finishes still can't hang the run. Using steady_clock keeps wall-clock jumps out of it. The sleep interval stays at 100 ms. The assertions after the loop don't change: it still expects the "is lost" message in failure.